The Normal and tab layout slips are routed by four near-identical functions: the older screen's, the Lactoscan/Milkco one, the Normal-or-tab one and the statement entry screen's. Each repeats the checks for "Normal", "USB"/"USB3" and "CLOSED", and they differ only in what happens in mode "Mini", the tail in the remaining modes, and whether and when the reverse feed comes before a print. A fix to one screen can easily miss the others. Each way of printing these slips should be described once, in one place. Every screen must keep printing exactly where, and with the feed, it does today.

Today olderSlipTarget, streamingSlipTarget, normalOrTabSlipTarget and statementSlipTarget all send mode "Normal" to the outside script. Apart from the older one they send "USB" and "USB3" to the default printer with 10 pairs, and all four send "CLOSED" there with 7. The older one falls to 10 for "USB" and "USB3" through its catch-all. After that they diverge. In "Mini", the older and statement slips behave like any unnamed mode. The Lactoscan slip and the Normal-or-tab slip go to "MINI" with 3 pairs for a print and to the default printer with 3 for a reprint. The Milkco slip goes to the default printer with 3. In the unnamed modes the older and Milkco slips take 10 and the rest take 14. The print functions add a third difference: the streaming path feeds back before looking the receipt up when it is a non-Milkco print, the Normal-or-tab path hands the feed to sendStoredSlip on a print, and the older path never feeds back.

Because those three things are the only real differences, I want a small route value per way of printing: what "Mini" does, the tail in other modes, and when the feed back happens. I'll keep one target function that does the shared mode checks and then consults the route. I also want an enum naming each way, so callers say which screen they are instead of passing a bare milkco flag. The alternative the code suggests is adding more bool parameters to streamingSlipTarget. That would tangle the "Mini" rule with the tail, and it would still leave the feed-back timing in the print functions.

I need to check each route against the current functions. Older and Statement take the other-modes route for "Mini", with 10 and 14 respectively. Lactoscan and NormalOrTab send a print to "MINI" in "Mini" with 14 elsewhere. Milkco goes to the default printer with 10. The order of checks does not matter: "USB"/"USB3", "CLOSED" and "Mini" are different names, and normalOrTabSlipTarget already checks "Mini" before "USB"/"USB3". ByPrinterMode slips go by slipTarget and have no route here, so its route is just the defaults, and nothing should call the tab target with it. The Statement slip's feed timing needs a look in its current print function before I settle on once-found.

The print side follows from this. The separate printOlderSlip, printNormalOrTabSlip and printStreamingSlip, and probably the statement one, collapse into a single tab slip printer that takes the form and the way of printing. It feeds back first for the before-look-up route, or lets sendStoredSlip do it once the receipt is found. Every screen's call site has to name its way instead, and the header comments move onto the new declarations.

A test should walk every way against "Normal", "USB", "USB3", "CLOSED", "Mini" and some other mode, for both print and reprint. It should pin down the script flag, the printer name and the feed pairs, matching the old tables: for example Milkco in "Mini" gives the default printer with 3, Statement in "Mini" gives 14, and Older in "USB" gives 10. It should also pin down which ways feed back, and whether that happens before the look-up, for a print and never for a reprint.